When a week turns out to be a creature's week or month, the event carries only the creature id. The announcement has no text to fall back on for creatures that lack catalogue forms. Also, the adventure loop has no simple way to run the day turnover. Today every caller must supply a seed for the weekly event draw, and the program seeds the C library generator once at start. The wanted outcome is that creature events always name their creature, and that the loop can advance the day with the event choice drawn from the C library generator.

Today, in the creature branch of advance_day (kind 3), the code picks `ev.creature` with `rng.below(CREATURE_COUNT)` and grows the matching wandering stacks. It never sets `ev.name`. Only the other branch fills the name, from PERIOD_NAMES. So an announcement for a creature without catalogue forms has nothing to print. The fix is to set `ev.name = creature_name(ev.creature)` right after the draw. That needs the creature table header in the new-day source. I would rather do this than make every announcement path look the name up itself, because the event is the one place that already knows the creature.

For the loop, I'll add an overload that takes `EventSystem&` and forwards to the seeded version with `&events` and `(uint32_t)std::rand()`. I keep the seeded form so tests and other callers can stay deterministic. The header comment should say that the draw follows the generator the program seeds once at start.

The test should run day 7 over many seeds. It should assert that each event has a nonzero kind and that creature events (kind 3) have an id below CREATURE_COUNT and a name equal to `creature_name`. It should also require at least one creature event, so the loop actually checks something. Then two copies of the same state should be run through the new overload after the same `std::srand(77)`. That should give equal kind, creature, name and offers, and leave week 2, day 1.